Pictures that the portal's records place on a content-delivery host, beside the image host, never appear: the picture cache refuses every address outside the image host and the gamepad QR picture. It also keeps only PNG and JPEG, so a GIF banner or a BMP icon is dropped. Any http or https address that names a host should be fetched, and any raster picture Qt can decode should be kept. Drawings such as SVG, PostScript or PDF must still never be shown from the network, and local files and other schemes stay refused.

Today DownloadItem::download refuses an address unless it starts with "http" and isPortalPictureUrl accepts it. That check passes only the image host's base followed by "/", or exactly gamepadQrUrl(). A record that names a CDN host therefore fails with "address refused: not on the image host". The format check is just as narrow. isServedPicture compares the first eight bytes with the PNG signature or the JPEG start, both while the body streams in and on the finished head. usableCacheFile applies the same byte test to cached files. Anything else is rejected as "not a PNG or JPEG picture".

I am dropping the host allow-list. Only the scheme and a host matter now: the address must start with "http://" or "https://" and splitUrl must split it into base and path. I do that split once, up front, so makeClient later uses the base it produced instead of splitting a second time. file:, data:, qrc:, ftp: and addresses without a host still go to the error callback. isPortalPictureUrl then has no caller, so it leaves the portal URL code and its header. The header comment on the download manager has to describe the new rule.

For formats I want to lean on QImageReader instead of growing a byte table. Its format() probes only the first bytes, which suits usableCacheFile. Detection is not enough, though, because Qt may carry plugins for svg, svgz, eps, epsf, epsi, ps and pdf. Those are drawings or page descriptions that can refer to other documents or run an interpreter, so I refuse them by name, case-insensitively. For a fresh download I also require a full decode. A body that only claims to be a PNG should not become a cache entry, and Qt's allocation limit refuses a small file that announces a huge picture before any memory is taken.

A full decode needs the whole body, which rules out the per-chunk head check. The announced length still bounds what is received: a larger announced length is refused before any body is read, and receiving more than announced stops the fetch. I also need to read the written file back before it counts as cached. QSaveFile is built to write and then commit, so I switch to a QTemporaryFile named after the cache path with an ".XXXXXX" suffix. It lives in the same folder, so the final rename stays within one directory. Once all bytes have arrived I flush it, seek to 0 and run the decode check. Only then do I close it and rename it onto filePath with std::filesystem::rename, taking an error_code. After a successful rename I turn auto-removal off. A failed flush, seek or rename only logs "picture not cached" and delivers nothing. A decode failure goes to the error callback with the reason: not a picture, not a raster picture, or not readable along with the reader's error string. In every failure path the temporary file removes itself.

usableCacheFile keeps the size limit and now accepts any non-drawing raster format, so existing PNG or JPEG cache files still count. It only detects the format; it does not decode. That seems acceptable because a file only lands there after passing the full decode check.

Tests should start a second fixture on another loopback address and port, serve a picture there, and expect it fetched. Every refused scheme and a hostless address should reach the error callback. A GIF should be cached and shown, and an SVG body should be refused and leave no cache file behind. A featured-page test can show a CDN-hosted GIF banner and PNG card icon end to end, each fetched once.